The journal's snapshots now record whether any register line holds text typed by hand. Snapshots kept while replaying to a position or stepping on to one must record this too, the same way as those kept from a Step.

Today restoreTo and stepOnTo keep snapshots with journal_.keep(machine, count_). restoreTo does so while replaying toward the target, when the journal is still short of it and a keep is due. stepOnTo does so before a chunk of up to StepJournal::spacing steps when a keep is due. The snapshot's take now also wants anyTyped, whether any register line holds a hand-typed text, so keep needs it too. keepMachine already passes watch_.anyTyped(), so these two call sites are the ones left on the old call. The journal also needs the simulator's ports at construction, but that is handled in the constructor.

I take the flag from the change watch and do not have the snapshot scan every register line. ChangeWatch now keeps a running typed_ count, updated in readLine and unusualWrite, so asking it costs nothing per snapshot. One thing still needs a look: these keeps run inside silently, with the watch quiet. I need to confirm that the count stays current during a replay and not only during a live Step. A test should check that a snapshot kept mid-replay, over a register line typed by hand, restores that text just as one kept by keepMachine does.